During a full scan every "yara" signature item compiles its own rules and reads every file under its scan path by itself. With many yara families pointing at the same folders, the same files are opened and scanned again and again, and the scan gets slower as the rule set grows. Each file should be read once per scan for all yara items together. What each family reports must not change: a yara item has to find exactly the same paths inside a full scan as when it is checked on its own, including when other items' rules fail to compile or contain only private rules.

Right now a yara item builds a YaraRules from its text under its own namespace and calls fileMatches on each regular file. That passes only when at least one public rule matched and none missed. Inside walkFamilies nothing is shared, so N yara families over the same folder mean N compiles and N reads of each file. That repetition is the cost I want to remove.

I plan to compile all the yara texts of the document once, at the start of walkFamilies, one namespace per text, and end that pass after the loop. A new YaraRules constructor takes text–namespace pairs. A new namespacesMatching call scans a file once and tracks, per namespace, which public rules matched and which missed. It returns matched minus missed, which keeps the "all public rules match, and at least one" meaning of fileMatches. Caching each item's verdict per path is the obvious alternative, but every item would still read the file itself. Directory listings get a scan-wide cache begun and ended the same way. Both are torn down after the loop, so an item checked outside a scan probably falls back to its own compile. That needs a look.

The edge cases are where the shared pass can drift from the single-item result. The compiler takes no more sources after an error, so one broken text must not silently stop the others from being detected. How the pass handles a broken entry, for example by falling back per item, still needs checking. A private-only item has no public rule, so it never enters the matched set and stays undetected, as it does alone. Rules with nocase, rule files that hold several rules, and matches nested below the scan path must report the same top-level path they report alone. The expected Beta hit for bob is the deep directory, not the file.

The test builds five families: a single rule, two rules in one item, a nocase rule, a rule that will not compile, and a private-only rule. Files sit under two homes. It first evaluates each item alone with parseAdwareItemNode and exists and collects the descriptions. Then it runs scanGUIRoot and requires the group summary to equal that list. It also pins exactly three groups and the sorted paths for Alpha, Both and Beta, because paths come back in file system order.